The library's headers and symbols sit in the global namespace, and its headers are included by bare paths such as "platform/gui/Buttons.h" and "search/Dbslocat.h". Anyone embedding the library gets generic names like TButton, DLGLocate, GotoFirst or FindNext dumped into their own global scope, and the include paths can collide with other projects' "platform/" or "search/" directories. The library needs to live under its own `korin` namespace, with headers included as "korin/...". Existing call sites, tests and demos must keep building and behave the same way.

The locate-dialog source file includes its own header and its platform and search dependencies by unprefixed paths. It defines everything at file scope: the global DLGLocate pointer, the GotoFirst, GotoLast and FindNext flags, and the TDLGLocate and TCustomdbSearch member functions. The members refer to the flags with the global qualifier, as in ::GotoFirst. This qualifier is not strictly needed, but TLocateInfo has members with the same names, and it makes `info.GotoFirst = ::GotoFirst` read unambiguously. Everything lands in the global namespace, and that is the core of the problem.

I am moving the whole project under namespace korin and prefixing every include with "korin/". I could add a using-directive or put only the headers in the namespace, but the class definitions would then drift out of the namespace their declarations live in. So in each implementation file I open `namespace korin {` right after the includes and close it at the end of the file. The same goes for Dbsearch.cpp, the registration files and the standard-controls file. For this file the global qualifiers are the tricky part. Once the flags move into korin, ::GotoFirst no longer names them, so every use in SetLocateInfo, GetLocateInfo and the three button handlers becomes korin::GotoFirst, korin::GotoLast or korin::FindNext. Qualifying with the namespace keeps the same disambiguation against the TLocateInfo fields. Writing the names bare would probably still resolve to the file-scope variables, but it reads badly next to the info.* assignments.

Other code has to follow. The headers need the namespace wrapping and probably have to move under a korin/ directory so the new include paths resolve. Tests and the demo program include by the new paths and add `using namespace korin;` so they don't have to qualify every name. The anonymous namespaces in test files stay as they are. There is also a static registration initializer, g_guiRegistered, in the registration file. It now sits inside korin, and I should check it still runs at load time and that nothing else refers to it by its global name. The build's include directories probably need a look as well.

The existing tests should pass unchanged once they include the korin/ paths. For the locate dialog specifically, the tests should pin down that SetLocateInfo resets all three flags. They should also check that FindNextButtonClick, GoToTopButtonClick and GoToEndButtonClick each set their flag and that GetLocateInfo reports it back.